The tooth size form still builds its labels as stock Qt labels: the patient header labels, the yellow mesio-distal banner and the hidden X/Y holders. Other forms are moving to the project's shared label type, and this form should follow so every form's labels behave the same way. The form's layout, alignment and styling must not change.

Today `ToothSizeForm` builds `Label199`, `Label8[2]`, `lblMesDist`, `lblX` and `lblY` directly as `QLabel`. Any label behaviour the project wants to enforce centrally therefore passes this form by. The same thing is happening in `frmTrace`, `frmPictura`, `frmPunti`, `frmSetup` and `frmCartellaClinica`, which are getting the same treatment. The fix is to construct each of these with `TextLabel` from "platform/TextLabel.h", using the same parent-only constructor.

I could set the wanted behaviour on each label after construction. That spreads the rule over every call site and is easy to forget for the next label someone adds. I am only changing the constructed type, so the member declarations can probably stay as `QLabel*`. That assumes `TextLabel` is a `QLabel` subclass, which `frmPictura` iterating them as `QLabel*` suggests, but I still need to confirm it in the header. The following calls on the labels should keep working unchanged: `setAlignment`, `setAutoFillBackground`, the yellow style sheet, `addWidget`, and the loop that hides `lblX`/`lblY`. `Label8.add` must still accept the new pointer type.

A test should build the form and check with `qobject_cast<TextLabel*>` that each of these labels is the shared type. It should also check that `lblMesDist` keeps its centred alignment and yellow background, and that `lblX` and `lblY` are still hidden.